The source doesn't match the project's formatter settings. In the attributed-string header, a few attribute-name constants and the two enumeration block type aliases run past the column limit. The hand-aligned trailing comments are also padded to a column the formatter won't keep. The tests that use these headers have the same kind of drift: includes out of order, long expressions on one line, and one-line struct definitions. Running the formatter today produces a large unrelated diff. That noise hides real changes in review and makes a formatting check in CI unusable. I want the header and its tests to be formatter-clean with no change in behaviour.

In the header, the attribute-name constants are declared as inline const QStrings built with QStringLiteral. Each has a trailing comment naming the value type it expects. The comments are padded so they line up in one column. Two declarations are too long for the column limit with that padding: ParagraphStyleAttributeName and StrikethroughStyleAttributeName. The AttributesBlock and AttributeBlock aliases break their std::function parameter list by hand, aligned under the opening parenthesis. The formatter prefers a different shape: break after the equals sign, then keep the whole std::function type on one indented line.

I can't just pad the comments differently, because the formatter realigns trailing comments itself. So I reformat instead. The over-long declarations break after the equals sign with a continuation indent. The remaining comments fall into smaller aligned groups, split wherever a wrapped declaration or a standalone comment line sits between them. BaselineOffsetAttributeName is alone in its group, so its comment just follows with a single space. The aliases take the after-equals break. Nothing here changes a name, a string value, or a signature. The QStringLiteral contents stay exactly "ParagraphStyle", "Strikethrough", and so on. Archived data and callers that look attributes up by key are therefore unaffected.

The same pass has to cover the files that include this header, so the tree ends up consistently clean. In the layout manager, attributed string, and archive tests, the includes get sorted alphabetically. ParagraphStyle moves after the drawing Shadow include, and the archive test's text includes move below the core and drawing ones. One-line Case structs expand to one member per line. Long EXPECT_NEAR calls and chained calls wrap, and case tables are either bin-packed or split one field per line. I must check that reordering includes doesn't expose a hidden dependency on include order. Each header should still compile on its own.

No new test is needed because behaviour doesn't change. What matters is that the existing suites build and pass unchanged afterwards, and that a formatter run over these files reports nothing left to change.